When a JPEG or TIFF carries an EXIF orientation that turns the picture a quarter (orientations 5 through 8), the picture is rotated upright but its recorded resolution is not. A file saved at 300 dpi across and 600 down keeps those values after the turn. So the horizontal and vertical densities end up attached to the wrong axes. Anything that prints or measures the picture then gets the physical size wrong. The recorded resolution should follow the picture's upright orientation.

Today decodeWithImageReaders reads the picture through readWithImageReaders. Qt applies the file's orientation transform, so the returned picture is upright. The code then calls recordResolution with whatever resolutionInFile reports, and that is the density in the file's stored row and column order. For a quarter turn, rows become columns, so dotsPerMeterX and dotsPerMeterY are attached to the wrong axes. For orientations 2 through 4 (flips and a half turn) the axes keep their direction and nothing needs to change.

The decode path needs to know whether the reader swapped rows and columns. I could infer that by comparing the image size with the stored header size. But that is fragile for square pictures and needs another header read. Instead I'll have readWithQt report it. It already holds the QImageReader, and reader.transformation() tells me whether TransformationRotate90 is set. I'll add a flag to ReaderPicture for this. In decodeWithImageReaders I'll swap the two densities before recording when a resolution exists and the flag is set.

The existing orientation test writes a JPEG and a TIFF for each orientation. I'll save both with a different density on each axis, dpi of 300 and 600, so a swap is visible. Then I'll assert that the recorded resolution matches 300 across and 600 down for orientations below 5, and the reverse for 5 and above, compared through Resolution::fromPpi.